In a long session that keeps building, evaluating and deleting scenes, the host's bookkeeping grows with every node ever created instead of with the scene that exists now. The evaluation pass keeps a per-identity record that reaches up to the largest identity that ever enrolled, so memory creeps up for as long as the session runs. Tables should stay about the size of the living scene. Lookups of long-gone identities must still find nothing, and each object must still evaluate exactly once per pass.

Today `enrol` indexes `enrolledPass_` directly by node identity and resizes it to `node.id() + 1` whenever a larger identity enrols. Identities keep climbing as scenes come and go, so the vector holds 8 bytes for every identity up to the largest that ever enrolled, long after those nodes are gone. I will keep the dense array, because it exists so that offering writes one array rather than every node's lines. What changes is that it becomes a window: an `enrolledBase_` offset, with the slot lookup moved into `enrolledPassOf`. That lookup also tracks the lowest identity seen in the current pass. It grows the window at the back, or shifts it at the front when a lower identity turns up.

Before each pass, in `evaluateDocument`, after the entries are cleared and before `pass_` is incremented, `releaseEnrolmentBeforeLastPass` erases the slots below the previous pass's lowest enrolled identity. The count it erases is capped at the vector's size. Slots dropped this way only held earlier passes, so a node that reappears gets a zero slot, which still reads as "not in this pass". If no node enrolled in the last pass, `lowestEnrolled_` is `kNoNode` and the comparison decides whether anything is released. I want to check what value `kNoNode` takes, because that is what makes this case work out. The node store's pages need the same kind of release, which is where `pageCount()` on the node table comes in. That part probably lives elsewhere and needs a look. The test runs 50 rounds of 100 members. It pins down that a removed identity still finds nothing and the newest node is found. The store keeps at most two pages, and "evaluate" is recorded exactly once per object per pass, so the shifting window never loses or duplicates an enrolment.